The demo-database generator (quarvel-demodb) has no way to set how many download-rights rows it writes. Its size options cover departments, types, documents, access-log rows and file size, but not rights. The new document browse window lists documents through the position's rights, so a realistic benchmark or demo needs a rights table that is much larger than the documents alone would produce. I want a `--rights N` option that sets the total number of rights rows, with the usage text updated to list it.

The tool declares its QCommandLineOptions, registers them with addOptions, and reads each count through parseCount into a sizes structure. Log rows and file size are handled that way after the loop over the other counts. Rights rows currently have no knob, so whatever the generator writes for 资料下载权限 is fixed by the documents. The new browse queries join 公司文件信息 against the rights of one 岗位代号, and the recent-first query relies on an index over (文件编号, 岗位代号). To exercise that path I need to inflate the rights table on its own, without also adding more documents.

I add a `rights` option taking N. I parse it next to log-rows and file-size through the same parseCount so errors are reported the same way and exit with status 2. I also add it to the usage string. The help text states that the value is a total that is never below the documents' own rights. That means the generator, in another file, probably has to treat sizes.rights as a floor-raised target and add extra rows beyond the per-document ones. I still need to check that the sizes struct gets a `rights` member with a sensible default. A test should cover three cases: a value below the document count still yields at least the document rights, a larger value yields exactly N rows, and a malformed value fails with the parse error.